Building the combined scanner for a set of patterns can fail, but there is no way to report that failure today. Such a failure should come back to the caller as a clean error, not a crash or a broken plan kept in the cache, so later calls stay correct.

Right now `TablePlan` builds `scanner` from `raw` in its member initializer list. A constructor has no return value to signal that the scanner could not be built. `EngineCache::plan_for` then puts the result straight at the front of `plans_`, so a bad scanner could be cached and handed out again. Throwing is a poor fit here, because this code sits behind a Python C API boundary (it deals in `PyObject*`). So I am moving scanner construction out of the constructor into a separate init step that returns a bool. `plan_for` builds a mutable `TablePlan`, calls init, and returns nullptr if it fails. It only inserts the plan and trims `plans_` to `kPlans` after init succeeds. A failed pattern set is therefore never cached, and a later call simply tries again.

Every caller of `plan_for` now has to handle nullptr. That probably means making sure a Python error is set, either inside init or at the call site; this still needs a look. A test should use a pattern set whose scanner build fails and check that the caller gets an error, not a crash. It should also check that a working pattern set still builds, is cached, and is reused.